The bzip2 decoder has to cope with a 48-bit block or end marker that turns up inside a block rather than at its start. Today that case is exercised only by artificially cutting one real piece. A real stream can carry such a false marker inside every block's header. Such streams must still decode to the original data, and the split has to happen in the expected places. Both the block marker and the end marker need covering, because either can occur this way.

The splitter cuts a stream wherever it finds Bzip2BlockMarker or Bzip2EndMarker, and the decoder is meant to join the halves again when a cut proves false. The existing test fakes that situation by cutting one piece of a real stream. A real false marker can arise systematically, though. A block header stores which bytes are used as a 16-bit map of groups followed by one 16-bit map per used group. If the data uses only bytes from 16 to 63, the three group maps sit back to back and form 48 bits I can choose freely. So I build data whose alphabet is exactly the bytes those bits name. Every block then holds the marker inside its header, though none starts or ends there. This gives a real stream with a false cut in each block, not just one, so joining has to work repeatedly within one stream and not only once. I still need to look at whether the decoder's joining logic handles that, and fix it if not.

For the test, I draw random noise with a fixed seed and map it onto that alphabet. I make 250000 bytes and compress at level 1, meaning blocks of roughly 100k, which should give three blocks. The test pins down two things. The splitter should return one head, three blocks each cut in two, and one end piece. The decoded output must equal the input, and it must do so for both markers.